Drawing the characters of a visible line is slower than it needs to be. For each span of characters, the code walks the 256-clock horizontal counter one run at a time, even though it almost never wraps. Because of that, even the common case, a single span that crosses the picture window once, goes through a general loop with wrap-around bookkeeping. I want the usual no-wrap case handled directly, with the wrap-around handling kept only for spans that actually wrap. The pixels produced, including where the border starts and where the line's buffer is full, must stay exactly the same.

Today `DrawCharacters` takes `c.SinceHSync` as a `uint8_t` clock and loops over the `count` characters. On each pass it checks whether the clock lies in the window that starts at `FirstDrawnClock` and spans `DrawnClocks`. If not, it jumps ahead to the window's next start, which means wrapping past 256 when the clock is past the window. If so, it draws a run capped by the window, the remaining count and the space left before `c.FbLineEnd`. Each run is then split at `displayedEnd` into displayed characters and border characters. This is correct, but it is overhead on every call, and the wrap only matters when `since + count` goes past 256.

If `since + count <= 256`, the clock cannot reach the window a second time. Getting back to the window's start would take going past 256, and `since + count == 256` only lands on clock 0. So the drawn span is one interval, and I can compute it in closed form. It starts at `max(0, FirstDrawnClock - since)`. It ends at the smallest of `count`, the window end relative to `since`, and the start plus `(fbEnd - fb) / 8`. If the start is not below the end, nothing is drawn. That also covers the case where the buffer is already full, which the loop handled with its `fb < fbEnd` guard. I keep the existing loop as the slow path for spans that do wrap, and rename its local to `clock` so it is clearly a wrapping counter distinct from the now-int `since`.

Both paths need the same displayed/border split at `displayedEnd`. I pull that split into a small helper that takes the first character and the count, rather than copying the clamp logic into both paths. `displayedEnd` is computed inside the helper from `RowCount`, `VDisplayed` and `HDisplayed`. The fast path writes `c.FbOffset` only when it draws anything, which is fine because `fb` is unchanged otherwise. I should check that `SinceHSync` never goes above 255, since the fast-path test assumes it is a clock value.

A test should run both paths over every `since` in 0..255 and a range of counts, including spans ending exactly at 256, spans starting inside, before and after the window, and a nearly full line buffer. It should then compare framebuffer contents and `FbOffset`, with `displayedEnd` falling before, inside and after the drawn run.